When the amount box holds a trailing point ("12.") or more than two decimals ("12.345"), the preview still shows figures and a counterfoil amount, even though printing refuses both amounts. The preview should show no figures and no counterfoil text for any amount the print would not accept.

Today AmountInWords handles a pending point (decimals == 0) by setting only maxLength to 10. For too many decimals it sets only the message kAmountTooManyDecimals and focusBox. Figures are still parsed from the text and left in place, so the digit boxes show 12 or 12.345. For a pending point the counterfoil keeps "￥12.00", and the tests show "￥12.34" for three decimals. That contradicts the print, which probably rejects these amounts as incomplete or refused. In both cases I'll reset figures, set clearFigures, and set counterfoilText to an empty string, matching what the empty-box case already does. I'll leave maxLength as each case has it. Words stay empty and the three-decimal text stays in the box.

The existing tests that expected figures for "12." and "12.345" have to go. I'd fold the empty, pending-point and three-decimal cases into one parameterised test. It should check that there are no words, the counterfoil is empty, clearFigures is set and figures is absent. It should also check the message, focusBox and the maxLength each case expects. The window-level tests for both slips must now expect no amount and an empty counterfoil.